The uncertainty figure for a construction treats every click as equally sure, as if it had been made at 1:1. A click made on the fit view of a large photograph lands somewhere within a screen pixel that covers several image pixels, so the stated aspect sigma is too optimistic. Each line end should count as sure as a pixel of the view it was clicked on. That should hold in the panel, in kept constructions restored later at another zoom, and in replays. A click sigma given explicitly for all clicks should still take precedence.

Today one sigma serves every click. In RADDR1, knownMeasuresUncertainty gets `ctx.clickSigma > 0 ? ctx.clickSigma : kMouseClickSigma`, and the proportions panel's aspectSigma presumably works the same way. restoreConstruction replays a kept record's lines by clicking each end with no notion of the view they came from. So a line drawn on a fit view at 1:4 reports the same sigma as one drawn at 1:1, although its ends are only known to within four image pixels.

I want the view scale to travel with each line end. The mouse-down handler takes the current view scale, and the working state remembers it per end (a lineViewScales accessor per line). ConstructionClicks::from then gives each end the 1:1 click sigma divided by its scale. A setClickSigma override replaces all of them when the user supplies one. This lets RADDR1 build the clicks and override only when ctx.clickSigma is positive, rather than pass a single number alongside. One scale per construction would be simpler, but users switch between fit, 1:1 and magnified views mid-construction. The magnifier moves no click, so its points take the underlying view's scale. The ConstructionRecord also needs per-line scales that are written, read and fed back through restoreConstruction, so a construction reopened at 1:1 keeps its original figure. Records clicked entirely at 1:1 should omit the field, so they look like older ones and read back as 1:1. A zero scale should be refused.

This test should pin down several things. All clicks at 1:1 must give exactly today's figure, the same as a single sigma of 0.28867513459481287. All clicks at 0.25 must equal that sigma times four, with the ratio to the plain figure near 4. Lines clicked half at 1 and half at 0.25 must give a figure strictly between the two. A record rebuilt from those lines, with their scales and restored at viewScale 1, must reproduce the mixed figure exactly. Setting ctx.clickSigma must then make the 1:4 clicks give that one sigma.

The fakes' viewScale has to reach the mouse-down path for this to work. The CLI replay and the construction file tests need matching coverage.